The report tests can check how many pages a PDF has and can rasterise a page to PNG. They cannot check where a given text sits on a page or how large it is printed. That leaves us unable to confirm that charts and vector drawings placed on report pages stay real text after a quarter turn, land at the expected spot, and keep their point size. We need test support that reads, for one page of a generated PDF, each word together with its position and size in points.

The test support header already shells out to pdfinfo for the page count and rasterises pages through another tool. Both run as external processes and come back empty or as a failure when the tool fails. Nothing in it says where a word lies on the page. The new report tests need exactly that: a picture turned a quarter turn has to put "TopLeft" near the box's left edge, and the word's thickness has to match a 10-point line. pdftotext -bbox prints every word with xMin/yMin/xMax/yMax in points from the top-left corner. That is the measure the tests reason in, so I use it and do not rasterise the page and hunt for pixels.

I run pdftotext with -f and -l set to the one page, writing to stdout, and give it the same 60-second wait as the page count. If the process does not exit normally or returns nonzero, I return an empty vector, and callers then see missing words instead of a crash. I parse the output with a single static regular expression over the word elements, build a QRectF from the two corners, and undo the XML entities that can appear in text: &amp;, &lt;, &gt;, &quot;. I do not pull in a full XML parser, because the format is fixed and simple.

A turned word's box turns with it, so its thickness is the box's width. The comment says this so tests compare width for a vertical line. Tests should check that the words are found, look at edges within a few points of tolerance, and check that the width stays in a plausible line-box range, because a substitute font may stand in for Arial.